The run status window does not follow the run through to its end. The banner and the window title keep saying "Running..." after the run has finished or been aborted. The closing figures describe the layer after the last, because the stop sequence is counted there. The window should show each phase in words, title and colour: running, paused, stopping, finished and aborted. A pause the board reports during its own stop sequence counts as stopping, not paused. While paused, the running time, time left and motion progress should hold still as paused time grows. A finished run should end exactly at the plan's last layer and wrap. An aborted run should keep only what the board actually executed. Operators rely on these figures to know where a shell stands.

Today the run window's figures come from the last move the run reached. The full-run expectations still say so: the stop sequence is treated as belonging to the layer after the last, so a six-layer shell ends showing a layer total of 7. The title is left at "Running..." when the run is over. Nothing separates running time from paused time, and nothing ties the shown progress to what the board has actually done rather than what was sent.

The fix I want is to track the run in phases: running, paused, stopping, finished and aborted. Each phase drives the banner caption, the title string and the banner colour through one mapping (`RunPhaseColour`). Progress should be measured from the planned motion time and advanced only by moves the board reports as executed. I could read progress off the queue, but the queue runs ahead of the board by several moves, so the bar and the time left would jump early and an abort would overstate the work done. I could keep the present way of placing figures at the move reached, but then the stop sequence keeps leaking into a layer the plan does not have. Its moves should be folded into the last wrap's motion, so a finished run lands on the last layer and wrap, a motion bar of 1000 and a time left of "0:00:00".

The awkward case is the board's own pause. The stop sequence asks the board to pause, and the board then reports paused. If I took that report at face value, every normal finish would flash PAUSED. So the phase has to stay at stopping once the stop sequence begins, whatever pause the board reports. The fake's `reportsPause` lets me drive exactly that. A second case is the abort path. After an abort the banners go straight from running to aborted, with no stopping phase. The figures must stay below the plan: motion under 1000 and a time left that is not zero. A third case is the paused clock. Running time and time left must freeze, and only the paused time moves. After a restart, the running time picks up where it stood rather than jumping by the paused span.

In this test file I want two tests. The first is a plain run with `reportsPause` set. It pins the banner sequence running, stopping, finished (910, 912, 914) and the titles 700, 916, 918. It also checks the COM3 leader on the form, the finished colour, a paused time of "0:00:00", and end figures of layer 2 of 2, wrap 1 of 1, full motion and no time left.

The second drives the run through the pump hook. With four main repeats and auto-close off, it pauses after the third go and samples the running time, paused time, time left and motion permille. It waits eight paused pumps, samples again and restarts, then aborts after the sixth go and samples once more. The fixture clock moves a second at every look, so time really passes while paused. It asserts the banners 910, 911, 910, 913, the titles 700, 915, 700, 917 and the aborted colour. It also checks frozen figures across the pause, growing paused time, a running time that grows after the restart, and partial progress at the end.

Elsewhere the full-run expectation of a layer total of 7 has to become 6, with the wrap and progress labels at the plan's end. The burnish and Qt-level run tests should check the finished title and figures too. The paced wait needs a test showing that progress counts executed moves, not queued ones.